The shop code mixes two naming styles. The Shop class and fields such as kMoney[k].yen already use lowerCamelCase members and k-prefixed constants. The free functions for drawing goods, dealing the wallet and computing question signals, the signal fields, the goods table and the random, wallet and judgement helpers they call still use PascalCase names. Readers and callers have to remember which style each name uses. I want one consistent style across the shop module, its header and its tests, with behaviour left exactly as it is.

Today this file defines the free functions DrawSlot, DealWallet, ComputeSignals and CheapestShownPrice. DrawSlot reseeds the random source and picks the goods index. It then picks a value between LowPrice and HighPrice from GoodsTable, rounds it down to the price step and writes the shown price, using TaxedPrice when tax is on. DealWallet reseeds and fills each wallet kind, either from the setting's Text and Count or from random picks. It writes through WriteWallet and WriteStart and records questionStartTotal. ComputeSignals sets OfferRechoose when every slot's shown price is above the wallet total, and CannotBuy when the cheapest shown price is above it. The logic is fine. The problem is only that these names use PascalCase, while Shop's own methods, kMoney and its fields, and ShopState's fields already use lowerCamelCase and a k prefix for constants.

I'm renaming to match the existing convention rather than going the other way. Most of the surrounding code, including the Shop class and the state struct, is already lowerCamelCase, so converting those would touch far more. The free functions become drawSlot, dealWallet, computeSignals and cheapestShownPrice. The signal fields become offerRechoose and cannotBuy. GoodsTable becomes kGoods with fields lowPrice and highPrice, and CheapestPrice becomes kCheapestPrice. The calls this file makes into other modules follow the same pattern: reseed and next on RandomSource, count and text on WalletSetting, writeWallet and writeStart on the tray, plus writeNumber and taxedPrice. The file-local Pick helper stays as it is. It lives in the anonymous namespace and nothing outside the file calls it.

There is one real trap. Shop already has member functions named drawSlot and dealWallet that forward to the free functions. Once the free functions share those names, an unqualified call inside the member resolves to the member. Name lookup stops at class scope, so drawSlot(j, mode, m_state, m_random) would try the two-argument member and fail to compile. Those two forwarding calls therefore have to be written as shop::drawSlot and shop::dealWallet. computeSignals and cheapestShownPrice have no member twins, so they can stay unqualified. I should still check the rest of the module for other members that could shadow a renamed free function in the same way.

Everything that uses these names has to move together. That covers the header declarations and the QuestionSignals struct, and Shop's calls such as setTaxOn using cheapestShownPrice. It also covers the tray and wallet helpers Shop uses, like putInTray, clearTray, getWallet and getTray with total, judgePayment, and the Judgement fields result and change. It includes isGoods too. Those renames belong to their own modules, but they have to land at the same time or nothing links. Anything else in the project that still uses the old spellings needs a search before I'm done.

No behaviour should change. The price arithmetic, the step fallback to 10, the zero-price handling, the SetUp special case for slot 2, the setting-versus-random branch, and the exact order of reseeds and draws all stay untouched. The only risk is a missed rename or a shadowing mistake, and the compiler catches both.

The existing tests are what pin this down once they are renamed to the new spellings. The set-up test expects four reseeds, an exhausted random source, the wallet and start texts, a total of 1155 and both signals false. The price test checks the shown price text, the unit and one reseed per draw. The long seeded run checks range, step and taxedPrice agreement against kGoods. If all of these pass unchanged apart from the names, the rename kept behaviour intact.